Today, opening a data file only moves an interrupted conversion's old file back when its journal says so. When another copy of the program is converting the same file, the open sees a missing file and reports it as missing. Leftovers from dead processes also stay beside the file. When a table lives in a multi-table file, converting it can lose the file's other tables. Opening should wait for a conversion that is running, and an interrupted conversion should be finished when its new file is complete. Converting one table must keep the file's other tables.

Right now RecoverInterruptedUpgrade returns nothing and only moves the old file back under its own name, and only when the journal records a move aside and the file is missing. That misses several cases. A second copy of the program may be converting the file at that moment. A conversion may have been cut short after its new file was already complete. A dead process may have left a half-built new file or a journal it was replacing. I want the function to return bool. It returns false with error 5 set when another conversion made no progress within the lock wait. The open path can then loop: OpenPastConversions tries up to three passes and opens again when the file is still not found while a journal is present. That way a missing file is reported only when nobody is converting it.

For tables inside a multi-table file, the new file has to start as a copy of the old one so the other tables travel with it. CopyOtherTables does that and returns false with the error set when the copy fails. BackupOldFile also has to keep the table part of the name, while MoveOldFileBack removes the whole file (FileOfTable) rather than the table. Tests should pin down the wait-then-reopen path, the finish-versus-restore choice, and that the other tables are still there after the conversion.